The application shell is tied to the game: at start-up it calls the game's application constructor directly, so it cannot be reused or started with any other application. The shell should start whatever application the program chooses, and start-up should fail cleanly if none was chosen.

Today CApplet::StartUp creates the window and the core, then calls the free function CreateGameApp, which is declared in the shell's own header. That creates a link-time dependency from the shell on the game. Any program that uses the shell has to supply that exact symbol. I want the dependency to run the other way. The shell will hold a plain function pointer, an AppFactory returning CAppBase*, set through a static SetAppFactory. StartUp calls the factory if one is set and treats a missing factory like exhausted memory. m_app stays null, and the existing null check returns false. A plain function pointer is enough: there is no state to capture, and it matches the existing Create style.

In the game's main, I set the factory to &CreateGameApp after installing the recorder backend and before WinMain. That means including CApplet.h and a new CreateGameApp.h, because the declaration leaves the shell header. Other programs or tests that call WinMain probably need the same setup, and that still needs a look. A test should check two things: StartUp fails when no factory is set, and the factory's object becomes the published application when one is set.